A command request carrying a large archive or page (tens of megabytes in "pdu"."mimevalue" or "pdu"."html") is held twice in memory. The raw body stays alive, and each large member is also unescaped into a second buffer of about the same size. Peak memory per request is therefore far higher than the payload, and every byte is copied once more. The request should hold such a body only once while keeping its meaning. What the JSON reader accepts or refuses must not change, and a body that has no member to take out must be left exactly as it was.

Today `TakeLargeMembers` gets the body as a `std::string_view`, so it cannot touch it. For each large member, `Scanner::Take` allocates `new char[close - content]` and calls `Unescape` into that buffer. That buffer is big enough because no escape is shorter than what it stands for. The `LargeMember` then owns it through a `unique_ptr<char[]>` plus a size. With a multi-megabyte archive, the body and each member's buffer both live for as long as the request does.

The same property that sizes the buffer also lets the output sit in the input. The write position never gets ahead of the read position, so the text can be unescaped where it stands in the body. The member becomes a `std::string_view` into the body, and `TakeLargeMembers` has to take a `std::string&`. Three things follow from writing in place. First, plain runs can overlap their destination, so `memcpy` must become `memmove`. Second, a literal the reader refuses must not be left half rewritten. If nothing is taken, the body is read as it stands, and even when something was taken, the scanner stops at that literal. So I run `Unescape` twice through a `kWrite` template flag: a checking pass that writes nothing, then the writing pass only if the check succeeds. Third, in the checking pass `WriteUtf8` must not write into the body, so the code point goes into a small local buffer and is copied only when `kWrite` is true. I prefer this over keeping a separate buffer and copying back, which would bring back the doubled memory I am trying to remove.

The scanner also remembers the last string it read, probably to match member names. Once a member's characters have been rewritten, they no longer say what they said, so `last_string_` must be cleared after `Take`. The scanner keeps a mutable `body_` pointer, and the member's text pointer is derived from it rather than by casting away const. Surrogate pairs still go through `ReadCodePoint` and now land in the local four-byte buffer.

Other code must follow. The header drops `<memory>`, and its contract now says the body keeps its size, leftovers fill the rest of each member's place, and members stay valid only while the body is neither changed nor freed. `CommandRequest` needs to own the body, so it gets a `body_` member and a `ParseOwned(std::string)` for callers that can hand theirs over. `ParseOwned` should probably store the string in `body_` before taking members, so the views point into the string that lives on. How `Parse(std::string_view)` fills `body_`, and every other caller of `TakeLargeMembers`, still need a look.

Tests should check several things. A member with `\n`, `\"`, `\u00e9` and a surrogate pair should have a view equal to the decoded text, and the body size should be unchanged. A long plain run followed by escapes should exercise the overlapping move. A body whose only candidate has a refused escape should return false and leave the body byte-identical. A refused literal after one good member should leave that literal untouched. A member that comes after an earlier taken one should still be recognised correctly.